The header comment explaining the letter-to-sound rules is incomplete and somewhat misleading. For French it attributes the nasal "pom" reading of pomme only to a syllable ending in m or n. It does not give the real cause: a syllable is read without the word's next letter. That same cause also drops the s of "es" in escargot. The list of things spelling cannot show also leaves out the Italian case where a final c in "brac" is softened by braccio. Readers need the true limit so they do not file these readings as bugs.

The comment now says a French syllable ending in m or n is read as nasal, with "pom" of pomme as the example. That describes a symptom, not the cause. The rules read one syllable at a time and never see the letter that follows it in the word. So pomme's "pom" looks like a nasal, and the "es" of escargot loses its s as a silent final consonant. I want the French entry to name the silent-final rule with an example like "chat" and then state the real limit, that a syllable does not show its word's next letter, with both consequences. The closing paragraph lists what spelling cannot show: which e or o, and where a vowel is reduced. I'll add the same next-letter blindness for Italian, a c closing "brac" that braccio softens.

This is documentation only, and I'm not touching the rule tables. If tests pin these readings, they should expect "pom" as [pO~] and "es" without its s, so the comment and the behaviour agree. I'll keep the final sentence about what a child is taught the letters say.